The command-line parser refuses options that may only be given once, but it does so in two different ways. A few options are checked through a shared list. Others, such as --clock, --tick-step, --tick-start, --chdir-success, --max-events, --fail-alloc and --fail-hdd-write, each carry their own ad-hoc check. --disk is judged by whether the disk folder is already set rather than by whether the flag appeared. I want every single-use option rejected the same way, with the same kind of message, so that behaviour is predictable and adding a new single-use option cannot skip the check by accident.

Right now ParseOptions has two mechanisms for "may be given once". The first is the `seen` vector plus the static `once` table, which today lists only --kernel, --cpu, --disk-speed, --recording and --stack-size. Each parsed name is compared against that table, and a repeat fails before the option's own branch runs. The second mechanism is a set of local bools: seenClock, seenStep, seenStart, seenChdir, seenMax, seenAlloc and seenWrite. Each is tested and set at the top of its branch, with a hand-written "given twice" failure.

--disk is the odd one. It fails with "--disk given twice" when `opts->disk` is not empty. That test is about the state of the options struct, not about whether the flag was seen. It works only because an empty value is rejected and `opts->disk` probably starts empty. If a caller ever pre-filled `opts->disk`, the first --disk on the command line would be reported as a duplicate.

The cause is simple accretion. The `once` table exists and is the obvious shared path, but older options kept their private flags. I'll move --disk, --clock, --tick-step, --tick-start, --chdir-success, --max-events, --fail-alloc and --fail-hdd-write into the `once` table. Then I drop the seen bools and the per-branch checks, including the `opts->disk.empty()` test. I'm not replacing the vector with something fancier such as a set. The table is short and the linear scans are cheap, and keeping the existing structure makes the change purely subtractive in the branches.

Ordering stays essentially the same. The `once` check runs after the value has been read and before the branch. The old per-option checks were likewise the first thing in each branch, so a duplicate is still reported before the value is validated. For --disk the order is unchanged: the duplicate check still comes before the empty-value check. So a second --disk with an empty value still fails with the duplicate message, as before. The wording of the duplicate failure now comes from the shared loop. It is probably "<name> given twice", matching the old hand-written texts, but I should confirm the exact string in that loop.

Options that are legitimately repeatable keep their own per-key duplicate checks: --ext per extension name, --set-clock per event index, --at-event per event index. They must not go into the table. I also need to check whether any other option outside the listed branches has a private once-check I've overlooked. I should also look at whether documentation or help text describes these options as single-use.

Tests should pin down several things. Each of the eight newly listed options given twice must make ParseOptions return false with the duplicate message in `err`. Each given once must still parse and set its field: clockSeconds, tickStep and virtualTicks, tickStart, chdirSuccess, maxEvents, failAllocAt/failAllocFrom, failHddWriteAt, and disk. A test with `opts->disk` pre-set before parsing should show that a single --disk is now accepted. Another should confirm that --ext, --set-clock and --at-event still accept multiple distinct keys.